Opening the programs-with-CDs view from a catalogue file is slow. Reading it in full costs far more than reading the programs table alone, because every program row makes the engine look its CD up in the CDs table again, and a catalogue can hold about a million programs. The view should load from a file about as fast as the programs themselves. Each row must still show its own CD's description: empty where it is empty, null where the CD has none or the program has no matching CD. The server path and the first-rows preview must behave as before.

For the joined view, `describeRows` builds `selectAll` from `kJoinedFields`, `p.NroPrograma` and `kJoinedFrom`. On a server it also adds ORDER BY `p.NroPrograma`; on a file it leaves the order to the engine. `readRows` then steps that one statement and copies each column. In a file the engine carries out the join as one look-up in Discos per program row. Over a million programs those look-ups cost more than reading the rows, and that is where the time goes.

For files only, I will read the view as the programs alone. I take `kJoinedFields` and put NULL in place of `d.DescripcionDisco`, select from Programas without the join, and separately read every CD's number and description into an `unordered_map`. The map holds null descriptions too, so a CD with a null description and a missing CD both give null. I will not do this on a server. There the join is already a hash join, and outside a transaction a second statement could see the CDs at a different moment from the programs. The comment saying that belongs at the branch. `selectByKey` is built from `selectAll` before I replace it, so single-row reads keep the real join. `selectFirst` keeps joining for itself too, so the preview needs no map. I will add a `firstRows` flag to `ReadOptions`, and the background read that runs `selectFirst` will set it.

The timing of the CD read matters. If I read the CDs before the programs' statement has begun, a write could land between the two reads. So `readRows` steps the rows first, and only when that step yields a row, the read is not the first-rows one, and `selectDescriptions` is set does it read the CDs. By then the programs' read transaction should hold the CDs at the same moment as the programs. The loop becomes a for over that first step.

Describing the fields has its own catch. If I prepare the rewritten `selectAll`, the description column is a bare NULL with no name and no declared type, so the layout check would probably fail or give the wrong kind. When `hiddenKey` is set I prepare `selectByKey` instead, because it still names the joined fields. After `checkLayout`, if there are descriptions to read, I set `cdField` and `descriptionField` from `schema::joined::Cd` and `schema::joined::CdDescription`. The header needs these fields, and its comment should say that `selectAll` leaves the description null.

In the row loop, the description column reads `int64OrNull` of the CD column. A null CD means no description. Otherwise I look the CD up in the map, and I reuse the last pointer while consecutive rows share a CD, since programs of one CD usually come together. If the pointer points to a value, that value is the text; if not, the text stays empty and the row gets null. The text then goes through the same comparison with the lender row as before. If the map is empty I read the column as it is, which is the NULL from `selectAll`, and that is the right answer when there are no CDs. The map owns its strings, so the `string_view` stays valid while the row is read.

The test should give programs interleaved across CDs 5, 0, 9, 5, 3, 0 and 9, so the cached look-up must change between rows. It should check that CD 3's empty description comes back as an empty string and not as null, and that only CD 9's rows are null, through `IsNull`, with every description in program order.